At high latitudes, from about 48 to 66 degrees north and 50 to 60 south, there are stretches of days when the Sun's lowest point sits close to a twilight's depth. On those days the day/night rows can show the wrong thing. A day with no crossing of its own can show a time that really belongs to another day, instead of "--h--m". Each row should show that day's own crossing, correct to within a minute, or "--h--m" when there is none. The goal is to match an independent ephemeris across these grazing days.

In SunBandEventsFrom, the evening descent starts as today.set. If that is before noon and the next day crosses with its set also before noon, it becomes next.set + 24. When a day has no crossing of its own, the per-day answer holds a descent before this date, a negative hour. If no descent follows after midnight, evening stays negative. The code then goes on to work out a morning and the band events from a descent that is not tonight's. That is the likely source of stray times on grazing nights, where crossings bunch around midnight or drop out from one day to the next.

The simplest correct reading is that a negative evening, with nothing found after midnight, means the Sun stays above the altitude all night. So I set neverBelow and return early. That is cleaner than clamping or shifting the hour, which would only invent a crossing. The rows should then print "--h--m", and RowHours should read that as -1.

The test reads the "sun" rows of the astro/rise_set_grazing_ephem.txt fixture. Each row has 13 words: the "sun" tag, site, timezone, date, then three twilight rise/set pairs, where "-" means no crossing. The longitude is negated when passed to UseTestSite, which is probably because the two take opposite sign conventions. Where a reference exists, I compare clock minutes through std::remainder over 1440. That way a crossing at 23:59:50 that shows as 00h00m still passes within one minute. Where the reference is "-", I require -1. The test needs more than 400 rows and more than 100 empty cells, so a truncated or mis-filtered fixture cannot pass by accident. It also needs the vector include.